The window-loading tests repeat the same chores in each test: waiting for a load to finish, writing small text or byte files, reading files back, collecting log lines, and writing and loading the demo scan. Sibling test files need the same steps too. Two tests are thin and overlap larger ones: loading the first file many times, and refusing an I0 of the wrong size. One case is also untested: a TIFF that holds no image, placed first in the list. The suite should be shorter, share its steps with the other window tests, and pin down that case.

Today the test class has its own private `load`. It arms a QSignalSpy on `finishedLoadingCTFiles`, hands the list to `CTFiles->filesChosen` and waits 10 seconds. The two guess tests each repeat the same sequence: write the scan, build a Body, set the vertical axis, call `selectDirFiles` and wait 20 seconds. In `guessCorFindsTheDemoAxis`, the spy is even armed only after `selectDirFiles` has been called. Files are written with hand-rolled QFile blocks. Log lines are gathered by scoping a DebugLog and filtering `messages()` with a QRegularExpression, even though DebugLog already has a `count`. The other window test files are moving to a shared road fixture, and I want this file to use it as well. I'll replace `load` with its `loadFiles` and use `loadDir`, `writeText`, `readBytes` and `readText`. I still need to check that their signatures match how I call them. I'm assuming `loadDir` arms its wait before it starts the load.

For the scan I'll keep one private helper. It writes `setup`'s demo scan into a directory, sets the axis vertical before loading, loads the projections and returns the window. It returns null on any failure, so each guess test becomes a QVERIFY on the pointer plus a reference. It lives in this class rather than the fixture because only these two tests use it.

I'll fold `multiLoadsTheFirstFileManyTimes` into `newSeriesThenAdd`. That test already has three images and has just loaded a new series. Checking "Multi" with 7 and loading the three again should give seven images, all the first file. I'll also drop the separate m0…m2 files.

I'll fold `wrongSizeI0IsRefused` into `calcSaysWhatTheCorrectionLacks`. Its rows already pick I0 sizes against 20×16 raw images. After the selections I'll assert three things. The projection set holds an I0 exactly when the I0 is 20×16. When an I0 was chosen, the path field shows the good style if it fits and the bad style if not. The "Image size (16, 20) differs from the raw images (20, 16)" line appears exactly when the I0 is 16×20. The old test used `QTest::ignoreMessage` for that warning, so I need to confirm that DebugLog catches it and that the warning no longer fails the run. This must also sit before the existing `log.clear()`.

The unusable-file test gains a position column. The existing rows keep the bad file second. The new row writes only an 8-byte little-endian TIFF header with a zero offset, named b1.tif, and places it first. That is the edge I care about: when the first file is unusable, the size must still come from the first good file, so I'll assert a width of 20. The files kept must equal the good list. The count must read "2 (1 not loaded)" in the bad style. The file's own message, "File is not ready to access", must appear once. The summary must end in the bad file's name, which is why I'll build it from `QFileInfo(bad).fileName()` rather than hard-coding b1.img. A clean reload afterwards must clear the mark.

The smaller edits follow from this. Scoped DebugLog blocks become a plain DebugLog followed by `log.count`. `scanFileLoadsItsFrames` keeps a `said` list, because later checks filter it. The setup-file read in that test goes through `readText`, and the "refused" branch of `newSeriesSetsTheSize` writes its text file with `writeText`. Overall, the tests should pin down that nothing is lost in the merge: each old assertion survives in its new host, and the first-position TIFF case behaves like the middle ones.